Today "Este ordenador" in the AirPlay menu is exclusive with the receivers. Ticking it drops every chosen receiver, and the computer goes silent while the player is sent to receivers. Users want to hear the music on this computer and on AirPlay speakers together, in step with them, and to keep hearing it here if a receiver drops. This should work from the menu and from the command line, e.g. with `--speaker "Este ordenador"` beside a receiver.

Right now AirPlayRoutes treats "Este ordenador" as the opposite of the receivers. Choosing receivers routes the player to them alone, and ticking the computer sends it back to its own output and clears the receivers. select() ignores unticking the computer, and choose() only ticks receivers. So there is no way to keep local sound while streaming. The fix is to let the computer sit beside the chosen receivers as one more output in step with them. The first receiver chosen still takes the player from the computer, so choosing a speaker keeps working as before. After that, ticking the computer turns local playback on alongside. Unticking it leaves the receivers playing. Unticking the last receiver gives the computer back as the only output, with no local mirror. One case select() must still ignore is unticking the computer while no receiver is chosen, because it is then the sole output. choose() should tick "Este ordenador" beside the first receiver when it is asked for.

I am rewriting the class comment and the select()/choose() comments to match. The behaviour itself sits in the implementation and the output's local flag, and probably in the route list model's active state too. The --speaker help text needs a note. Tests should pin down several things. The computer stays ticked and playing when a receiver fails. Unticking it clears local playback while the receivers keep playing. Dropping every receiver returns to computer-only with local off. choose() with the computer listed ticks it beside the found receiver. An end-to-end check should confirm the local clicks land close to the receiver's and keep going when it stops.